When the remote detector is chosen but the loaded detector library has no remote detection, or no library is loaded, the log says it was "unable to reach the remote detector" at the given server and port. No connection was ever tried, so the message sends users chasing network problems. The detector settings dialog and the binding also read the "server port" setting differently: the binding takes any positive port, the dialog only 1 to 65535. The log should say plainly why no remote detector exists, and both places should accept exactly the same settings.

In `DynamicBrinvex::get_remote_combo` the server and port come from `sscanf(param_string, "%1023s %d", ...)` with only `port > 0` checked. If `create` is null the code still reaches the "unable to reach" branch whenever the setting parsed, because that branch only looks at `named`. `SettingsCommands::DetectorDialog` does its own `sscanf` with a 255-character buffer and a 1 to 65535 bound. So a port like 70000 is refused by the dialog but passes in the binding, and `%d` gives no defined result on overflow.

I'll add one reader, `ReadRemoteServer`, declared in the binding header so the dialog can include it. It takes the first word with `%1023s%n`, then parses the port with `strtol`, rejecting no digits, `ERANGE`, and anything outside 1 to 65535. It writes a `std::string`, so neither caller keeps a fixed buffer, and it accepts a null setting. Anything after the port number is left alone, which keeps trailing option words allowed. A shared function is better than copying the bound into the binding, since the two parsers would drift apart again.

The report then gets three cases, in this order: the setting is unusable (the existing message with `param_string`), no factory (a new message with no server or port, because nothing was tried), and a factory that returned null (the old "unable to reach" text). The header needs `<string>` and the source needs `<cerrno>`. The dialog's error text already names 1 to 65535, so it only swaps its parser. The test for a library without the factory should set mode -1 with "server 7777" and pin the exact new log line and a null `get_brinvex()`, then restore the mode.